Components are hard to observe reliably while they are being freed, and they get slow as they grow. Today an owner's Notification and its free-notification links hear about a deleted component only after its derived destructors have run, so a dynamic_cast to its real class fails and its own fields are already gone. FindComponent scans every child. Every insertion is announced to all of the owner's components, which makes loading n components cost n squared. I want these fixed, with tests that pin down who hears what and when, and that check name lookup stays correct.

Right now ~TComponent does all the leaving. It calls Destroying, drops its free-notification links, clears references, detaches from its parent, frees its owned components and removes itself from its owner. C++ only reaches that destructor after every derived destructor has finished. So when the owner or a link gets Notification(this, opRemove), the object is a bare TComponent, and any derived state it had, such as a heap string, may already be freed. FindComponent walks FComponents calling SameText on each one. The existing insert/remove test expects a sibling ("Watcher") to hear "+Moved" and "-Moved". That means insertion news fans out to every component of the owner.

My plan is to split destruction into two steps. A class-level destroying operator delete runs BeforeDestruction while the object is still its full class. That step marks it destroying, tells its links and its owner, and takes it out of the owner. Only after that do the destructors run, and the memory is freed from the most-derived address. I considered asking every derived class to call Destroying or DestroyComponents in its own destructor, the way TDataModule does. That depends on every author remembering, and it still runs too late for the owner and the links. A virtual Free method would fight with unique_ptr and plain delete. The destroying delete covers delete, unique_ptr and an owner's DestroyComponents all at once.

One edge case stays: a component on the stack or embedded in another object is never freed through delete. Its destructor has to do the same steps, late, so its links hear about it when it is "not whole". I want a test that states this plainly so nobody mistakes it for a bug. DestroyComponents then becomes a loop of delete on the last component, because each BeforeDestruction removes itself from the list. The owner's own destructor still has to remove and delete its remaining children without notifying itself, since it is no longer whole. It also clears the name index as a whole. The destroyed owner must not hear about them, which is why the "owner freed" path expects only the link to hear.

For lookup I'll keep an owner-side name index keyed case-insensitively. Every path that changes a name or membership has to keep it in sync: SetName, Insert, Remove, and freeing a component. Removal from FComponents will search from the end, since components mostly leave last first. Insertion news will go to the owner only. That changes the sibling-reference case: the old test removed the free notification and relied on the owner passing the news on. Now a sibling reference has to be linked by free notification, and that test drops the RemoveFreeNotification call.

In the tests, TProbe should now log even notifications about itself, because the constructor inserts a probe into a probe owner. That shows "Root +" arriving before the child has a name. The insert/remove test will check that neither a sibling nor a linked component hears a move, and that freeing reaches the link, then the owner, then the destructor log. The expected destructor log entries now carry "(destroying)". I'll add a deterministic pseudo-random test that renames, blanks and deletes thousands of components and compares FindComponent against a std::map of upper-cased names. I'll also add a focused rename, remove and reinsert test that includes clash detection on InsertComponent.

A further test links one lookup to 40 fields, links each twice, then unlinks and deletes them in strides, so the link list shrinks and grows again. After the lookup is freed, every surviving field must read nullptr. Finally, a TLabelled/TWatcher pair checks that delete, unique_ptr, DestroyComponents and deleting the owner all let the listeners still see the full class and its label.